The board cache can read leaderboards from the store, but nothing can ask it what each running service last reported about its port. Operators and the web's metrics and health check need that. A health check must also notice a database that was deleted, replaced or made unusable underneath the connections the cache already holds.

Today `Build` does all the store handling itself. Under the mutex it takes an idle store or opens one with `open_`, and it calls `readFailed_` when opening fails. It then runs `Leaderboard`, keeps the store even after a lost connection, puts it back in `idle_`, and calls `readFailed_` again if the read failed. Reading port statuses needs exactly this lifecycle, so I am pulling it out into a private helper, `WithStore`. It takes a callable over `MessageStore&` and `StoreError&`, returns false on failure, and has already reported that failure. `Build` then just passes a lambda that calls `Leaderboard`.

The public `ReadPorts(bool fresh)` returns an optional vector of `PortStatus`, or nullopt when the read fails. For metrics it reuses a pooled store. For a health check (`fresh`) it opens a new store through `open_`, reads it, and drops it without pooling it. That way a database deleted, replaced or broken under the held connections shows up rather than being hidden by a live old handle. In both paths `readFailed_` is called once per failure. This header also needs `<optional>`. The test double `FaultyStore` has to forward `PortStatuses` and the other new store methods. A test should pin down that a stopped service's final report matches its counts.